Indexing a drive whose own mount point has "Windows" or "Program" in its path (for example a partition mounted at /media/anna/Windows) indexes nothing, because the whole drive is skipped. Such a drive should be indexed. Its "Program…" and "Windows" folders below the mount point should still be left out.

Right now `skipped(path)` tests the full candidate path, case-insensitively, for "Windows" or "Program". So when the chosen root itself holds one of those words, the very first folder popped in `scan` is rejected and the walk ends at once. The cause is that the test looks at the part of the path the user chose as well as the part the scan found.

I'll pass the root in and test only what lies after it: `skipped(root, candidate)` takes the tail from `root.size()`, clamped to the candidate's length. It needs no member state, so it can be static. Both call sites in `scan` (folders and files) must pass `root`. The header comment should say that only the path below the chosen folder counts. A test should mount a tree under a folder named Windows, with "Programs" and nested "WINDOWS" subfolders. It should check that only the ordinary files get indexed, which also pins down that the match stays case-insensitive.